When a price write skips territories that are already at their new price, it first reads the product's current App Store prices. Today that read swallows failed requests and just returns no prices. Because of that, a product whose prices could not be read looks the same as one that has none. The write should learn that the read failed, not go ahead on an empty answer. The test fake needs to cover both outcomes.

Right now `fetchCurrentPrices` on the App Store client logs a failed request and returns an empty list. Its contract says it throws only when the connection's credentials cannot be loaded or signed. That is fine for display, but a write that drops territories already at their new price has to tell "nothing there" apart from "could not ask". I add a second read to the `AppleClient` interface that propagates failed requests. I could have given `fetchCurrentPrices` a flag instead, but the existing callers rely on its forgiving contract. The real client shares one body between the two reads, selected by an `AppleReadFailures` value, and the strict path goes through a strict version of the current-prices chain. The in-app purchase fallback of auto-renewable subscriptions still only ends the chain.

The fake client used by the code above the App Store client has to implement the new pure virtual, or it stops compiling. Its version should answer exactly as `fetchCurrentPrices` does, from `currentPricesById` and falling back to `currentPrices`. It records each call under its own operation name, "fetchCurrentPricesOrFail", so tests can tell which read the write used. It throws Exception("current prices unreadable") for entity ids listed in a new `unreadableCurrentPrices` set. The header comment listing the counted operations needs the new name as well.

Tests built on the fake should check three things. An unreadable entity makes the write fail or skip it, and is never treated as having no prices to compare. A readable entity still has its unchanged territories left out. The write path calls the strict read rather than the lenient one.